Forms, shared constants and numeric helpers are all loose in one top-level namespace, so it is hard to tell which area owns what, and names can collide. Each form should sit with its own area and the shared model pieces in one common model namespace. This program has to follow that layout.

This main sets up the application and registers the forms. It then takes the calibration window from the registry with formAs<quorvel::Form2> under the key "Form2". It samples a circle around CX/CY using quorvel::calibration::kRadius and turns the points into pixel positions. After the reorganisation, Form2 lives in quorvel::calibration. kRadius moves to quorvel::model, next to Variant and the decimal-text helpers, because it describes the figure itself and not the calibration window. Until this file names them by their new homes, it no longer compiles.

I keep the names fully qualified, as the file already does, rather than adding using-directives. Then it stays obvious which area each name comes from, and a using quorvel::model could not shadow anything in main. The registry key "Form2" and the sampling loop stay the same, so behaviour should not change. The real check is that the program builds and its circle and axis pixel checks produce the same results as before. The other callers of formAs already use the same qualification, and registerForms stays in quorvel.